A tracking job cannot currently say that it is active and recording while a Subversion checkout of the user's own inside its folder is being left out. The core server reports this state, and it should reach clients as its own job state. Copies of a job must keep it too.

TrackingJob is being given a flag, set only from what the core server says and never saved, that marks an active job as recording with a user's Subversion checkout left out. The header gets the member, defaulting to false, along with its setter and getter. In this file, the copy constructor and operator= copy each field by hand: id, options, path, paused, recordingStopped, trackedSince and lastTimeTracked. The new field has to be added to both. Otherwise a copied or assigned job quietly loses the state, and clients get the wrong report. I place it right after recordingStopped so it matches the declaration order and member initialisation stays in order.

The IDL conversion probably also needs a look, so that it sends CHECKOUT_LEFT_OUT with the right precedence: paused beats recording stopped, and recording stopped beats checkout left out. Reading the state back should set the flag only for that state. The conversion test is being given cases for those combinations. A copy test that checks hasCheckoutLeftOut survives copying would pin down this file's part.